When a book is cleaned up, a blank page (the back of a title page, or a chapter's end) keeps its whole scanned sheet, border and shadow included. The body pages are cut to one shared size. Blank pages should be cut to that same size from their middle, so the book reads evenly. A full-page picture must not be mistaken for a blank page.

Today MatchPageSizes skips any plan whose content is empty, so a page with no content keeps its whole area. Empty content alone does not tell a blank page from a dark full-bleed photograph, or from a page whose measurement failed. So I will record, in PagePlan, a flag set when the content was measured and found empty and the page's middle is paper. PlanSheet can set it from FindContentBox together with a new middle-only ink check, and the check should ignore the border and shadow near the edges. In MatchPageSizes a blank page then gets the common width and height plus margins, centred in its area. The box is used only if it fits inside the area; otherwise the page keeps its old box.

A test should plan three bordered text pages and one bordered empty sheet. It should check that the empty sheet comes out blank and ends with the body's box size, clear of the 40-pixel border. It should also check that a dark sinusoid picture filling the sheet is not marked blank. The header comment for MatchPageSizes needs to say how blank pages are handled.